The permissions card on the overview, the helper panel and the cleanup screen each take their own confirmation presenter, and their tests have to hand each widget a fake one before clicking. Confirmation dialogs are meant to come from the shell through one shared path, so the per-widget hook should go. The permissions card tests need to keep checking the same behaviour without it: which dialog appears and with what title, that "Annulla" changes nothing, and that buttons which only open System Settings never ask for confirmation.

Today the permissions card fixture builds the card with `makeCard`. It also keeps a `std::shared_ptr<FakeConfirmationPresenter>` and passes it in through `card->setConfirmationPresenter(confirmations)` before it wires up the two settings callbacks. The tests then read the fake through the pointer. They call `hasPending()`, read `last().title` and turn it into a std::string with `toStdString()`, and reply with `answer("Annulla")`. That only works because the card exposes a setter for its presenter. Once dialogs go through the shared shell presenter, the setter has no reason to exist, and the fixture would have nothing to inject into.

Instead I want the fixture to hold a plain value of a test helper that captures confirmation requests while it is alive. The card then asks for confirmation the same way it does in production, and the test sees the request without reaching into the widget. I am choosing this over keeping a setter just for tests. A test-only hook would still be a second way in that production does not use, and the end-to-end demo test is moving to the real main window anyway. So the member becomes a `corvane::testing::ConfirmationAnswers` value, and the calls switch from `->` to `.`. The recorded title probably comes back as a std::string, so the `toStdString()` conversion goes away in the title check.

The assertions themselves should not change. When the Full Disk Access button is clicked with the "Apri Accesso completo al disco" label, it must open the settings exactly once and leave nothing pending. The helper button with the "Apri Impostazioni di Sistema" label must do the same. For an outdated helper, clicking "Aggiorna helper" must leave a pending request titled "Aggiornare l’helper amministrativo?" and set `confirmHelperActivation()`. Answering "Annulla" must clear that state and leave `registerCalls()` at zero. One detail needs a look: the capture must be active before `makeCard` runs, or at least before the first click. Declaring the member next to `harness`, ahead of `card`, probably covers this. I also need to make sure nothing leaks between tests, such as a pending request left over from one test showing up in the next.

The same switch applies to the helper panel test, which checks the button titles "Attiva helper" and "Annulla". It applies to the cleanup view test too, where `environment.confirmations` goes away. The demo Mac test should drive the real root view rather than building a hand-made column, so it exercises the shared presenter. The production side still needs the setters and the environment field removed, and each widget routed to the shell's presenter. I should confirm that every caller of `setConfirmationPresenter` is gone.